The game-flow tests check the event order only inside the test harness. Nothing runs a packed game the way a player would and confirms the whole sequence from start to finish. That sequence is instance creation code, create, game start, room creation code, room start, the begin/step/end steps, then room end and game end when game_end is called. It also goes unchecked when the game is shipped precompiled, where creation code is referred to by code index rather than source. I want end-to-end coverage of both forms so the runtime cannot quietly drift.

The existing GameFlowTest fixture drives the flow in-process through helpers like Run_PersistentCount. Precompiled games store the room's and the instance's creation code as code indices instead of source text. That path goes through different loading logic, so an ordering bug there would slip past the current tests. I want a standalone test that packs a JSON game with qmtest::PackAndRun and reads the printed lines back with gametest::GameLines. That way it exercises the real executable and its exit code.

I'll write a single JSON template with a %PRECOMPILE% placeholder. I loop over "precompile": false and true and substitute the placeholder each time, so both runs share identical game content and any difference comes from the loading path alone. One object, obj_a, uses SAY in every relevant event: create, other 2/4/5/3 for game start, room start, room end and game end, and steps 1, 0 and 2. The end step increments n and calls game_end when n reaches 2, so exactly two begin/step/end rounds happen. The room's speed of 1000 keeps the run quick. Create also initialises n, so the counter is set before the first step.

The test should pin down the full expected sequence. Instance code comes first, then create, game start, room code and room start, then two step triples, then room end and game end. It should also require exit code 0. The sequence check's failure message includes the precompile setting and the raw output, so a mismatch is easy to diagnose. If the precompiled path orders anything differently, the runtime's creation-code handling probably needs a look.